The names table lists a large number of addresses. Today the only way to find a particular name or address in it is to scroll through the whole list. I want a search box that appears with the table and filters the rows as I type. Matching should ignore case and should work both on names and on addresses. Ctrl+F should open the table and put the cursor in the box. Filtering must not change the current selection or the panel's address.

There is a second problem. When the panel moves to an address that has no row in the table, the old row stays highlighted, which is misleading. In that case no row should be selected.

The window currently hides and shows only adrTable, in three places. The constructor hides it at start. restoreGeometryOrFitTwelveRows shows it so the geometry can fit twelve rows, then sets its visibility from viewTable->isChecked(). The form will get a searchEdit that has to appear and disappear together with the table. So I am adding a small helper, showNamesTable, that sets the visibility of both widgets, and I am replacing those three calls with it. That keeps the two in step. Wiring up a separate toggle would let them drift apart. I am not sure whether the toggle slot behind viewTable also calls adrTable->setVisible directly. I need to look; if it does, it should go through the helper as well.

The filtering itself lives in a separate NamesSearch object that sits on searchEdit and adrTable. That keeps VeskAr thin. For Ctrl+F I add a QAction with QKeySequence::Find as its shortcut and add it to the window. Its trigger first checks viewTable, so the table and the box become visible, and then calls search->start() to move the focus to the box. I connect it with search as the context object.

In selectRowOf, when an address has no row, the code currently leaves the previous row current. I add an else branch that calls setCurrentCell(-1, -1) inside a QSignalBlocker. The blocker stops the cleared selection from feeding back into the panel's address.

Tests should cover these points:
- Typing "22A" and pressing Return on arLabel leaves currentRow at -1.
- Ctrl+F with the table hidden shows searchEdit and gives it focus.
- The filter is case-insensitive and umlaut matches work.
- An address query can be written letter first.
- The current row and strEdit do not change while filtering.
- Backtab from the table now lands on searchEdit.